The demo folder that gets prepared for running the bundled demo firmware only receives the two ROM images and the label file. The debugger can also use the firmware's debug information and its assembly sources, and an installation keeps those next to the images. When the demo runs from its prepared folder, though, the debugger finds neither, so it cannot show source lines. The demo folder should also receive the debug information and every source file the installation provides. The demo must still run when any of these helper files is missing; only the ROM images are required.

Today `prepare_demo_folder` walks a fixed list, `kDemoFileNames`, made of the low ROM, the high ROM and `TOLVAN.sym`. For each entry it calls `bring_image` from the images folder into the demo folder, taking the marker file into account. An ENOENT is tolerated only for the symbol file, by comparing the name with `kSymbolFileName`, and any other error stops the setup. That rule assumes there is exactly one optional file. It also assumes the set of files is known when compiling. Neither holds once the debug information and the sources come along: the number of `.asm` files depends on what the installation placed beside the images.

So I'm replacing the constant array with a function, `demo_file_names(images)`. It returns the two ROM names, the symbol file and `TOLVAN.debug.json`, followed by every regular file in the images folder with the `.asm` extension. The ROMs stay first because the demo cannot run without them, and a failure there should come before any work on helper files. I sort the source names so the copy order, and probably the marker contents built in `ours`, are the same from one run to the next even though directory iteration order is unspecified. I use the `error_code` overload of `directory_iterator` so that a folder that cannot be listed just yields no sources rather than throwing. `is_regular_file(error)` keeps directories or odd entries that happen to end in `.asm` out of the list.

The "optional" test becomes the reverse of what it was: anything that is not a ROM image may be missing. I put `is_rom_image` over `kRomFileNames` for that, so adding more helper files later needs no extra special case. An error other than ENOENT on a helper file still aborts, the same way it does now. I'm not making helpers silently best-effort for other errors, because a permission problem in the demo folder would affect the images as well.

Tests should pin down several things. Sources in the images folder end up in the demo folder. A missing debug-info file or having no sources still gives a successful setup. A missing ROM still fails with ENOENT. A subdirectory named like `x.asm` is skipped. The foreign-file handling through the marker should also apply to the new files. Tests of the marker format may need updating, since the list of names it covers grows.